The engine sources are formatted inconsistently with the project's clang-format style. Include blocks order the project's own header after the system headers, and anonymous-namespace contents are not indented. The aim is to bring this file into line with the formatter so it stops producing diffs. Behaviour must stay exactly the same.

Today the RadixSort source includes its own header, then the standard headers, and only then engine/ProgressMeter.h. The constants in the anonymous namespace (digitBits, digitValues, digitMask) sit flush left. The formatter the other engine files are being run through wants project headers grouped straight after the file's own header and before the standard library ones. It also wants namespace bodies indented. So every reformat of this file shows noise. I'm moving the ProgressMeter include up into its own group and indenting the three constants. I'm applying the same rules across RankedRecords, the big-buffer allocator and its header rather than fixing this file alone, which would leave the style inconsistent.

Nothing semantic changes. The values and the radixPasses arithmetic stay the same. Include order could in principle matter, but ProgressMeter.h should be self-contained. A clean build plus the existing sort tests is enough. Running clang-format in check mode afterwards should report no differences.